The collision test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers under the same generic names in anonymous namespaces: an identity quaternion constant, a random-rotation helper, a scene struct, uniform and axis-angle helpers, a random stream name. Once merged, these clash and the build fails. I want every such helper in the step-collision test file to have a name that can't collide with its neighbours. The tests must behave exactly as before, including their seeded random sequences, so that combined builds work.

The step test file keeps its helpers in an anonymous namespace. There is a stream name `kStream` with the value "StepScene", an identity quaternion `kIdentity`, `AxisAngle`, `Uniform`, `RandomRotation`, and the `Scene` struct that builds the crowded scene of spheres, boxes, capsules and two slabs. Inside a single translation unit these names are private and harmless. The system test file also declares `kIdentity` and `RandomRotation` in its own anonymous namespace, and the narrow-phase test file declares `kIdentity` too. When the sources are concatenated into one unit, an anonymous namespace no longer isolates them, so the repeated definitions become redefinitions. `Scene` is a generic enough name that it probably meets something else as well.

Other approaches are possible. I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Excluding them gives up the build-time benefit. Named namespaces would work, but every use site would then need qualification or a using-directive, and a using-directive brings the clash back. The smallest and most uniform fix is to prefix each helper with the file's topic. The neighbouring files follow the same pattern, with `kSystemIdentity`, `kNarrowIdentity` and `kVersionQuarterY`, so here I use a "Step" prefix: `kStepStream`, `kStepIdentity`, `StepAxisAngle`, `StepUniform`, `StepRandomRotation` and `StepScene`.

One thing must not change: the string value of the random stream. `kStepStream` still holds "StepScene", so `Random::SeedWith` and `Random::NextFloat` draw from the same stream with the same seeds. The scenes therefore come out the same, and the comparison between plain and swept stepping in `RunScene` sees identical input. The struct name `StepScene` now happens to match that string, but the two are unrelated. Renaming the struct touches nothing at runtime. The `Random::SeedWith("General", 2718)` call in `RunScene` also stays as it is.

Everything that refers to these names has to follow. That includes `RunScene`'s local scene variable, the broad-phase test that builds a scene and adds twelve extra spheres at `kStepIdentity`, and the two callback-movement tests that place a lying capsule with a quarter turn about z. One of those also rewrites the placement inside a lambda. The longer names push a few lines past the formatter's width: the normalized random quaternion in `StepRandomRotation` and the extra-sphere owner call. Those get reflowed, with no change in meaning. The helpers whose names don't obviously collide, such as `Notification`, `LoggingObject`, `Outcome` and `RunScene`, I leave alone here. It would still be worth checking whether any of them repeat in another test file.

The other files need the same treatment before a merged build can succeed, and their changes follow the same prefixing idea. I should still check the remaining test sources for further duplicates. The narrow-phase file, for instance, keeps `kSqrt2` and `kQuarterZ` unprefixed, and those could collide with something elsewhere.

Nothing about the tests' behaviour should change, so the checks are mostly build-level. The suite has to compile both file by file and combined into one unit. Every existing collision-step test has to pass with the same results, in particular the plain-versus-swept comparison that depends on the seeded "StepScene" stream. If that comparison shifts, the stream name or the order of draws has been disturbed by accident.